Checking whether the ordered results buffer has been stopped takes its mutex every time. Workers and the writer call this check often, so it adds lock traffic and contention. It should be a cheap, lock-free read, and stop must still wake everyone as it does today.

Right now `stopped()` is an out-of-line const function that takes a `lock_guard` on `m_mutex` just to read a plain `bool m_stopped`. That is why `m_mutex` has to be `mutable`. Callers outside the class probably poll this between units of work, so each poll fights the workers and the writer for the same mutex. I want `m_stopped` to be a `std::atomic<bool>` read with relaxed ordering in an inline `stopped()`. Then the separate definition goes away, and so does `mutable` on the mutex.

`stop()` still sets the flag under the lock before it notifies `m_workers` and `m_writer`. The condition-variable waits still check the flag while holding the mutex, so no wakeup can be missed. A relaxed load is enough for an outside poll. A caller that sees the flag late just does a little extra work before the locked paths turn it away. Other member functions that read `m_stopped` under the lock still need a look, because they now go through the atomic's implicit load. A test should stop the buffer while workers and the writer are blocked, then check that all of them return and that `stopped()` reports true.